Private datebook appointments leak into the today summary. The tooltip and the "today" command output show their descriptions even when the user has turned off showing private records. Unless the user opts in, private entries should be hidden or shown only as a generic private-appointment label.

Today runTodayPass builds the tooltip from firstLineText(builder.alarms(), builder.locale()), and that call ignores the private flag. So the first unacknowledged alarm's description appears in the tooltip even when settings.showprivate is off. The same problem shows in runToday's fallback tooltip and in its per-alarm dump. The dump should print IDS_PRIVATE_APPOINTMENT in place of the description for private entries. I am giving firstLineText a showPrivate parameter so it can skip private entries. That is better than filtering the AlarmList up front, because the full list is still needed for alarm handling and for the detailed output.

Here I pass settings.showprivate != 0, which means this file now needs palm/settings.h. There is an edge case: if every entry is private and hidden, firstLineText has to report IDS_NO_APPOINTMENTS, not IDS_NO_MORE_APPOINTMENTS. Tests should cover three cases: a hidden private entry that comes before a public one, a list that holds only private entries, and the showprivate=1 case where descriptions are shown again.